GUI tests that touch persistent settings are not properly isolated. Some only turn on Qt's test mode, and one also clears the shared "veltro" QSettings store. Each test should start from an empty settings store of its own, so that runs do not leak state into one another or into the user's real configuration.

Right now the sessions window test's initTestCase enables QStandardPaths test mode and then clears QSettings("veltro", "veltro"). The view-commands and X11 sessions tests only enable test mode and never clear anything. Test mode moves the storage location, but that location is still shared across test binaries and across runs. Whatever one test writes (window geometry, view toggles, and so on) can still be there for the next one. Clearing at startup helps only the one file that does it, and it wipes a shared store that another run may be using at that moment.

I want one shared helper owned by each test as a member, test::CScratchSettings, which gives every test object a private, throwaway settings location. initTestCase then just checks m_settings.IsValid(), the same way it checks m_dir. Because the member is declared before the temporary directory and the other fixtures, it exists before anything reads settings. Any other test that still sets test mode directly probably needs the same conversion.